The engine can only play local files. Players also need internet radio and remote files over http and https (MP3, AAC, Ogg, HLS, including live streams with ICY titles), and Standard MIDI Files rendered through a SoundFont. A network stream that is still buffering must not be mistaken for one that has ended. Callers need the HTTP and ICY headers and the current stream title, and a notice when the title changes or a remote file has fully downloaded. An unreachable server should cost one time-out, not several. Users need to pick the SoundFont and the MIDI voice limit.

Today the public header offers only `CreateFileSource`, and `kSourceDefault` is its only flag. `ReadSource` returns frames written, 0 at the end and -1 on error. `SyncKind` already lists `kMeta` and `kDownload`, and `TagKind` reserves `kHttp`, `kIcy` and `kMeta` with a "later: network sources" note, but nothing produces them. `SetSync` and `RemoveSync` look up only a stream, so an event can only be attached to something that is already playing.

The central problem is the 0 return. A network source often has no audio yet, and returning 0 then means the same as the end. I do not want to change the 0/-1 contract that existing callers depend on. So I am adding a separate query, `IsSourceWaiting`, backed by a virtual `waiting()` on `Source` that defaults to false. File sources keep their current behaviour, and only callers that care about buffering have to ask. Network tuning (user agent, time-out, buffer length, prebuffer share) goes into a `NetConfig` struct. It applies to sources opened afterwards, with values clamped, so a running stream never changes under the reader.

Opening a remote URL is uncertain. Some servers refuse range requests or report a wrong length, and some are only usable if I insist on ADTS AAC. So the URL flags are bits that combine. `CreateUrlSourceAnyFormat` wraps the player's four attempts: AAC first, then any format, then both again with `kSourceBlock`. Retrying blindly would multiply the time-out on a dead server. For that reason the helper stops as soon as a failure cannot be fixed by another attempt, namely no connection, a time-out or TLS. A non-http(s) URL fails with `kErrorFileOpen`. An https URL when TLS is unavailable reports `kErrorSsl`. A live stream reports length -1.

Metadata and download events come from the source, not from the stream that plays it. A caller may also want to attach them before playback starts. So `SetSync` has to accept either a source handle or a stream handle. Given a stream, it routes `kMeta` and `kDownload` to that stream's source, while `kEnd` stays with the stream and is refused on a bare source. These syncs are fired from the source's own threads, so they get their own lock inside `SourceSyncs`. One race needs handling: a `kDownload` sync set after the download has finished would never fire. It therefore runs at once on the calling thread, and the header comment must say so. A one-time sync spent that way still returns an id. Freeing a source clears its syncs so nothing fires for a dead handle. `RemoveSync` checks the stream's syncs first, then the source's.

MIDI needs a SoundFont, which is expensive to load. Fonts are therefore loaded once per path and shared, and a system General MIDI font is the fallback when none is set. The default font and the voice limit (clamped to 1..1000, default 128) apply to sources opened later. A separate call swaps the font on one live source or stream. The synthesiser renders 44100 Hz stereo. `CreateFileSource` detects MIDI files and routes them to the MIDI source without the sinc flag, so existing callers get MIDI playback for free. Elsewhere the work covers: the URL source on FFmpeg with a protocol whitelist, the MIDI source, `MakeSourceObject` to wire up the notifier, and the registry changes.

Tests should check several things:
- `ReadSource` returns 0 with `IsSourceWaiting` true during prebuffering, and false at the true end.
- A non-http URL yields `kErrorFileOpen`.
- An unreachable host makes the any-format helper return after roughly one time-out.
- A late one-time `kDownload` sync runs immediately and still gets an id.
- `kEnd` on a bare source fails.
- Syncs set through the stream handle fire for the source's events.
- The voice limit clamps out-of-range values.
- Loading the same SoundFont path twice shares the font.